The Linux build currently links SDL2 directly, so the binary will not even start on a machine without SDL2, including the headless and offscreen runs that never open a window. Scripted input replays make this worse: in headless mode they still push keyboard, window, tap and close events into SDL's queue, where nothing ever reads them. SDL2 should be needed only when a window is actually created. Without it, headless runs should work normally, scripted input should skip the actions that only make sense for a window, and screenshots and state lines should still be produced.

Today `ScriptedInput::perform` calls SDL directly. It fills in an `SDL_Event` and, for "key", "minimise", "restore", "focus", "tap" and "close", hands it to `SDL_PushEvent`. Only the window id is guarded, by a null check on `_window`. Keys also call `SDL_GetScancodeFromKey`, and taps call `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize` on `_window` even when it may be null. So a headless replay still needs SDL linked and working, and it queues events nobody polls.

The rest of the Linux platform is moving to SDL entry points loaded at runtime through `sdlFunctions()`. It returns null when SDL2 cannot be loaded. The renderer, the view, the event pump, desktop input and the alert presenter all switch to it, so this file has to stop including `<SDL2/SDL.h>` and use the loaded table as well. I could null-check `sdl` at every call site, as `DesktopInput` does for `captureMouse`. Here a single early decision is clearer. Every verb except "shot" and "state" only puts something in SDL's queue, and only a window's run loop drains that queue. So when `_window` is null, those actions return immediately. When there is a window, SDL must already have loaded, because it created the window. The event pump makes the same assumption. That lets me take `sdl` from `sdlFunctions()` only when a window exists and call through it without further checks.

Edge cases follow from that split. "shot" and "state" must keep working headless: `sdl` is null there and the window id falls back to 0, but neither branch touches `sdl`, so capture and the state line are unaffected. Any verb that is not "shot" or "state" counts as queued, so headless runs drop an unknown verb silently; with a window it falls through as before. Headless "close" used to push `SDL_QUIT` into a queue nothing read. Dropping it changes no behaviour I can rely on, though it is worth checking how a headless script ends its run. A headless "tap" no longer reaches `glview` or the window-size queries, which avoids asking SDL about a null window.

The SDL types and constants (`SDL_Event`, `SDL_KEYDOWN`, `Uint32`) still need to come from the new header, so it presumably still provides the SDL declarations without linking the library. That needs a look when I build without SDL2 installed.

A test should run a script headless with key, tap, minimise and close actions mixed with a "shot" and a "state". It should confirm that nothing crashes, that SDL is never required, and that the screenshot and state line are still written. A windowed run should still deliver the key and tap events with the right window id and coordinates.